Merging a pack's question changes is slow on large packs because the Test table, mostly long Base64 text, is read in full twice. It is read once to check every row against the pack rules and limits, then again to apply the rows. The step should read Test only once. Every row must still be refused for the same reasons, with the same messages, and a refused row should roll back the question changes. The UTF-8 check on text values also costs too much for text that is almost all ASCII, and it should be cheaper.

Today `tableRefusal(path, "Test")` calls `checkTable`, and that does everything in one pass. It checks the table's kind and looks for computed columns through `PRAGMA table_xinfo`. It finds the rule columns by name in `select * from` the table. Then it steps through every row, checking the row count, each value's bytes, the row's bytes, the column kinds and the running total, and it maps `SQLITE_TOOBIG` to a row-too-long message. Afterwards `TestAlterDAO::updateTestAlter` runs its own `select` over the same table and writes each row. The pack's biggest table is therefore read end to end twice.

I'll split `checkTable` into two parts. The first is a shape check, `checkShape`, which covers the table's presence, view or virtual table, computed columns, and missing columns. For the columns, a prepared statement is enough, because it knows its column names without stepping a row. The second is a per-row checker the merge can call on its own statement. Since `TableRule` lives only in this file, the header class holds an opaque `const void*` to the rule, found by a new `ruleOf`. I won't expose the rule tables themselves. The checker keeps the row number, the bytes so far (starting from `bytesBefore`) and the column index. If `row()` is called before `columns()`, it resolves the columns on the first row itself, which suits the DAO's loop. `stopped(code)` keeps the `SQLITE_TOOBIG` mapping, using row number `rows_ + 1`, and otherwise falls back to `readFailureText`. `checkTable` is then rebuilt from the two parts, so the full-check path keeps its messages.

`tableRefusal` gains a `rows` flag that defaults to true, so callers that don't pass it keep the full row check. `TestAlterDAO::packRefusal` passes false for Test but still checks Test_Delete whole. The merge builds a row checker for "Test" with default limits and zero bytes before, which matches the old rule that the total is counted over that table alone. On a refused row it stores the text as the read failure and stops. When the read ends with an error, it asks `stopped()` for the text instead of `readFailureText` directly, so an oversized record is still reported by its row number. One consequence the DAO header comment has to state plainly: a refused question row now surfaces during transaction 2. So deletions already committed in transaction 1 stay, where before nothing was deleted. I'll update that comment and the `packRefusal` comment to match.

Edge cases need care. A table name with no rule gives a null rule, and then `columns()` and `row()` let everything through. A missing optional table makes `checkShape` return nothing with an empty name, and `checkTable` then stops there. The row checker has to sum every column of the `select *`, not only the rule columns, exactly as before.

For `isUtf8Text`, I'll skip the leading ASCII eight bytes at a time. Each chunk is copied with `memcpy` into a 64-bit word, and the loop stops at any word with a high bit set. Then it advances byte by byte up to the first non-ASCII byte, and only the remainder goes to `core::isValidUtf8`. An ASCII prefix always ends on a character boundary, so the result is unchanged. I should confirm `<cstring>` and `<cstdint>` are included.

Tests should cover several things. `tableRefusal(..., false)` should accept a pack whose Test has a bad AID but refuse one lacking a column or holding a computed column. The default call should still refuse the bad AID. The merge on such a pack should roll back transaction 2 and report the same row message, and a row over the limit should be named by its number. For UTF-8, I'd test non-ASCII bytes just after an 8-byte run, invalid bytes in the tail of a length that is not a multiple of eight, empty text, and pure ASCII.